When the living world is on, the season summary shown after a confirmed market says nothing about what happened in the off-season: retirements, debuts and rating changes. Players have to go looking for them elsewhere. The summary should list those changes as well, and should look unchanged when the world is off.

Today `ShowSeasonSummary(shell)` builds `FrmSeasonSummary` from only the last archived season. Its height is fixed at the facts block plus the transfers table plus the buttons. The caller in `Game::WireMainWindow` already has the season after `ShowOff` with the world market, but passes none of the off-season news through. I'll keep the summary a plain view of rows rather than have it know about the world. So the header gets an `OffSeasonRows` alias, a vector of string rows of what, who and how. Both the constructor and `ShowSeasonSummary` take it, defaulting to empty, so other callers don't change. The caller fills it from `world::OffSeasonChanges(season)`, which probably needs checking that it returns empty when the world is off.

When there are rows, the form grows by a bold heading and a three-column table under the transfers. The buttons are placed from the geometry height, so they follow. With empty rows, the height must stay exactly what it was. A test should read the summary's `tblOffSeason` rows after a world turn and check that the table is absent with the world off.